Error message keys such as "error.storage", "error.input" and "pilot.offline" are typed as bare string literals in many places across the code. A typo in one of them goes unnoticed until the interface shows a missing message. Every failure should name its key from one shared, compiler-checked catalogue.

This file builds SQLite failures. sqlite_failure and Statement::step both pass the literal "error.storage" to failure(). The same literal, plus "error.input", "error.engineStart", "error.childProcess" and the pilot keys, is spelled out in the storage, platform, shell, HTTP and pilot code. A couple of spots already copy it into a local constexpr, which only hides the duplication. I'm pointing every site at named constants in base/error_keys.hpp. The Error header will include it, so files that reach failure through that header pick it up there. The shell files that use the key directly will include it themselves.

I'm keeping plain const char* constants rather than switching Error::key to an enum. That way the catalogue strings and the std::string field stay as they are, and the interface sees identical keys. Any detail text such as sqlite_failure's code-and-message string stays exactly as it is. One command-dispatch constant changes from string_view to const char*, so its uses still need a look. A test should check that each constant equals its old literal.